The Setup Frac window's solver list stops at the Laguerre Solver. The project has newer methods, namely Traub, Jarratt, Chebyshev and Halley system solvers and a backtracking Newton solver, but the window cannot pick them and cannot run a fractal with them. A saved "Solver" choice above 16 is thrown out and replaced with 0. Users should be able to choose each of these methods in the list. The choice should survive a restart through prefs.txt, and pressing Go should run the chosen solver.

Right now kSolverNames lists 17 entries. createSolver maps indices 0 to 16 to solvers and sends anything else to tNewtonSolver. The prefs loader has kSolverCount at 17, and isSolverIndex accepts one- or two-digit decimals with no leading zero. So a "Solver" of 16 loads as-is and 17 falls back to "0". The loader's header comment still says "0 to 5", and the scene header calls the select "the six solvers". Both are stale. I'm appending the five methods after Laguerre, as indices 17 to 21, rather than slotting them in next to their scalar relatives. prefs.txt stores the index, so moving existing entries would silently change what saved files mean. Each new case builds its solver from iterations and stepSize. I also raise kSolverCount to 22 and fix both comments.

The load test's boundary pair moves: 21 must now survive and 22 must fall back to 0. The existing "06" and "3x" cases still hold, because the two-digit limit in isSolverIndex covers 21. The scene test should prove the last entry is really reachable and runs. It opens the scene with cubic.func, Dim 8 and Solver 21, presses Go, and expects no error, the scene to move to Frac, and the solver's name to be BacktrackingNewtonSolver. That also pins down that index 21 no longer falls through to the default Newton case. Since the list is longer now, the picked row may lie past the visible rows, so I should check the select still accepts it.